The pixel-transfer tests and the pixel-conversion tests each build their own test pixel formats and their own 24-bit row helper. The code is near-identical: an ARGB 8888, an XRGB 8888 and an RGB 565 format spelled out as raw masks, plus a routine that packs 0x00RRGGBB values into 3-byte pixels. If one copy changes, the other can drift, and the raw mask lists make the tests harder to read. Each format and the row helper should be defined once and used by every image test, with all current expectations unchanged.

In the transfer test file, a local Format(depth, r, g, b, a) wraps SetupColorDataFromMasks. Every caller passes a mask set by hand: 32 bits with 0xFF0000/0xFF00/0xFF and alpha 0xFF000000 for the alpha-run test, the same without alpha for the XRGB cases, and 16 bits with 0xF800/0x07E0/0x001F for the 565 cases. The file also has a local Rgb24 that writes each colour's low, middle and high bytes in that order. The conversion tests carry their own copy of Rgb24, already call named builders such as Rgb565() and Xrgb8888(), and appear to be heading toward one shared set of helpers.

The real problem is the duplication. Two Rgb24 copies and two ways of making the same formats mean one file can quietly test a different layout than the other. The mask literals also bury the intent: Format(32, 0xFF0000, 0xFF00, 0xFF, 0) says less than Xrgb8888().

The code offers another path: keep the generic Format and move only that into a shared place. I prefer named builders for the few formats the tests actually use, Argb8888, Xrgb8888 and Rgb565, alongside one Rgb24, in a common test header. Each mask set is then written once, call sites read as the format they mean, and the conversion tests can use the same header. This file brings the helpers in with using-declarations inside its anonymous namespace, so the bodies stay unqualified. The local Rgb24 must go at the same time, or the using-declaration and the local definition would conflict. The shared header probably wraps them in a nested namespace named testing inside zq::gfx. That name is probably worth a check: within zq::gfx, an unqualified testing:: would find the nested one before gtest's. Nothing here uses that spelling, but the other files that include the header could.

The shared builders must give exactly the ColorData the old calls gave. They probably still go through SetupColorDataFromMasks with the same depth and masks. If a builder fills PixelByte, ColorBitDepth or the unused-bits mask differently, tests like KeyedCopyIntoAnotherFormatTakesTheGeneralRule would change meaning, because that test expects the unused byte of the XRGB target to be set. The shared Rgb24 must also keep the low-byte-first order. Some tests in this file that are not part of these edits probably still call Rgb24, which is why it is imported even though the edited tests do not use it.

Beyond this file, the conversion test file drops its own Rgb24 and uses the same header, and the build rules for both test targets probably need to list the new header or its include path. Any other test that builds these formats by hand is worth a look, so the cleanup does not stop half done.

No new tests are needed here. The goal is that every existing expectation in the transfer and conversion tests holds unchanged with the shared builders: the split alpha runs, the dropped stream on partial transfer, the refused out-of-range rectangles, the skipped transparent colour, and the widened 565-to-8888 values. If any of these shift, a shared builder differs from the mask set it replaced.